When a free-format input file's last item has no line end after it, the reader can return the wrong text for that item. It may come back longer than it is, include bytes from earlier in the file, or be quoted wrongly in an "expected a real number" error. Input files without a final newline are common, so the last value must read exactly as it stands, with or without a line end, wherever it falls relative to the reader's internal blocks. Error messages must quote exactly the offending item.

In Reader::next_token, once leading separators are skipped, the scan keeps an absolute index k into buf_. It starts at pos_ and advances until it reaches a separator or end_. If it reaches end_, it saves the offset k - pos_ and calls refill(). Only when refill() succeeds does it rebuild k from pos_ and the saved offset. When refill() fails, the loop breaks with the old k. The token is then built from buf_.data() + pos_ with length k - pos_.

That is the bug. refill() moves the unread bytes to the front of the buffer, and it does so even when it finds the end of the input. After a failed refill, pos_ points at the moved token but k still holds an index from the old layout. So the length k - pos_ is too large whenever pos_ was not already at the front. An item that ends at the end of the file, with no newline, gets extra bytes: stale or earlier content. The same wrong text then shows up in error messages that quote the item. A trailing newline hides the problem because the scan stops at the separator and never calls refill at that point.

The fix is to track how much of the token has been scanned, not an absolute index. Each pass recomputes k as pos_ + scanned, so it stays correct whichever way refill() returns. Simply re-basing k on the failure path would also work, but it keeps two code paths that must stay in step. A scanned length makes both exits the same.

To test this properly I need small blocks. The 4 MiB block size is a file-local constant, so I will make it a public static default on Reader and add an optional block-size argument to the path constructor. Existing callers keep the default. A block size of zero must not produce an empty buffer, so I clamp it to at least one. The buffer still grows when an item is longer than a block. The istream constructor reads line by line and stays as it is, but the tests should run it on the same text for comparison.

The test should build "0.5\n77 <item>" with items of length 1 to 10, both with and without a trailing newline. It should use every block size from 1 to one past the text length, so the end of the last item lands at every offset from a block boundary. For each case it reads the records the ways the programs do: try_read of a real, then an integer and a real, then skip_record and a bulk get of two integers. It also checks that no further record follows. A second test feeds bad last items ("x", "1.5e", "12345678x") and requires the error message to quote each one exactly, with the file name and line 1.